Several source files define their own file-local helpers and constants under the same names: a translation-lookup helper called trText, and module-name constants such as kModule and kWindow. Each is fine alone, but when several of these files are compiled as one unit, for example in a unity or jumbo build, the definitions clash and the build fails. The planret dialog and frame source is one of the files involved. Its helper needs a name that cannot collide with the others, and what it does at runtime must stay the same.

In this file an anonymous-namespace helper, trText(module, key, def), asks dtmCommon->getTranslation for the text when dtmCommon is set and otherwise returns the default. Two places use it. TdlgPlanret::setGodkendtPlan uses it for the note label text, and TframePlanret::deletePlanret uses it for the delete confirmation. Another dialog source defines a helper with the same name and signature. An anonymous namespace only keeps a name private to its translation unit, so once sources are concatenated into one unit, the two definitions redefine the same function.

I could move one shared helper into a common header. But each copy is a small local wrapper, and the other files already have their own variants (designText, tpText, getTranslation). The least invasive fix is to give each file's helper a distinct name. Here that is planretText, since it serves the planret dialog and frame. The other files get matching renames: dialogText, and more specific names for their kModule and kWindow constants. The body stays identical, so the fallback when dtmCommon is null is kept. The call sites get the new name and realigned continuation lines. No other code in this file appears to use the old name, but I will search the file for any leftover trText before building.

To check the change, a unity-style build of these sources together should compile. The lookups should behave as before: setGodkendtPlan shows the "string.noteGodkendtPlan" or "string.noteIkkeGodkendtPlan" text, deletePlanret asks using "string.askDeletePlanret", and the Danish defaults are returned when there is no dtmCommon.